Get Info in a main list window does nothing: no info window appears because none is plugged in at startup. Selecting an item and choosing Get Info should open the info window for that item. With several rows selected it should show no single item.

Today InstallWindowHooks assigns a default-constructed ListWindowHooks to ListWindowHooks::Installed(). That leaves InfoWindow empty, so BasicListWindow::DoGetInfo finds no hook and returns early, and Get Info silently does nothing. The hooks exist so the list window can open this window without knowing its class. So rather than having the list window include and call the info window directly, I fill the InfoWindow slot at startup with a lambda that calls InfoWindow() and returns it as an InfoWindowLink pointer. That means including listwindow/InfoWindow.h here.

Two related edges come with this. DoGetInfo currently takes whichever row ListIndex reports even when several are selected. I pass nullptr unless GetSelCount() is exactly 1. When the list window closes with a loaded, non-new document, I want MainList->Close() called before preferences are committed, so the info window's state is written then and not lost at exit. Whether the upcast to InfoWindowLink* is valid depends on InfoWindow's class, which I still need to check. Tests should pin down four things: Get Info opens the window for one selected row, gets nullptr when several rows are selected, does nothing when no hook is installed, and preferences include the info window after close.